Pages with many stylesheet links, or with sheets that are linked or imported more than once, are styled wrongly and slowly. The same sheet gets handed to the layout engine at each link that reaches it, and the media conditions on links and imports are not combined. Sheets should apply in the page's real cascade order, under the media their link and @import name together, and each should be parsed once however often it is reached.

Right now the container's link() override reads any link whose rel names stylesheet but is not spelled exactly "stylesheet". It fetches the text through import_css and calls add_stylesheet with the link's media. The Impl also keeps a sheetChains map to catch imports that loop. litehtml's own handling of links hands a sheet over at every link, so a sheet linked several times is parsed several times. Import order and media are left to litehtml. Nothing caps the total CSS size or the number of selectors.

My plan is to move all of this into a page-level styles object that takes charge of the cascade and takes over from the sheets map. A LinkElement overrides parse_attributes to report each link to it, and link() becomes a no-op. The constructor comment has to say the new contract: cascade order, combined media, each sheet parsed once. The existing exclusions stay: sheets that are missing, import cycles, and imports deeper than kMaxStyleSheetDepth. Tests should check that a sheet linked twice and imported once is parsed once but still applies at its place in the cascade. They should also check that an import under a media query only applies inside both the link's media and its own. Exceeding kMaxStyleBytes or kMaxStyleRules should drop the remaining rules.